Opening a document archive whose KEY, TST or DTT files are large and sparse (a gigabyte, nearly all holes) makes the header list reserve and walk every position: tens of seconds and gigabytes of memory for a file that holds a handful of records. Reading should cost only what the files really hold. Records must still read exactly as stored, whatever order they are read in, and an all-zero or hole region should count as empty positions without being read. An empty key should still be listed when its text cannot be read.

Today the readers take each archive file as one QByteArrayView over the whole content. LeggiTestateElenco gets key, tst and str that way, and ControllaFileRecord takes the record count from file.size() divided by the record length. A sparse KEY file of a gigabyte therefore looks like millions of keys. The list reserves room for all of them and visits each one, and the bytes of the holes are brought into memory along the way. Nothing in the present path can tell a hole from data, so its cost follows the file's nominal size and not its content.

I want a reader that still serves the LettoreRecord interface but maps a bounded window of the file instead of all of it. Files up to some size can still be mapped whole. Beyond that, the window moves to wherever the requested record lies. It also needs a way to jump from a position to the next record that has data, which on Linux probably means lseek with SEEK_DATA; that is why errno and unistd.h come in. Reading the whole file and then capping the list would still pay for the bytes, and refusing large files outright would reject archives that are legitimately big. A window plus hole skipping keeps memory bounded while leaving every real record reachable.

Several other pieces have to move with it. ControllaFileRecord should be split so the size check works from a length alone, as ControllaDimensioneRecord, because the windowed reader never holds the whole file as bytes. LeggiRecTestataElenco and leggiTestataElenco should read STR through a LettoreRecord, so the in-memory case wraps its bytes in RecordInMemoria. I also need a single predicate for whether a key belongs in the list. An all-zero record is an empty position. An empty key, with 'A' at byte 15 and a text-slot byte at 28 no greater than 21, is skipped. Any other key is listed, because a text that fails to read should surface its failure the way reading the document would. On top of that predicate I can find the last key with data by walking data regions only, returning 0 when there are none.

The edge cases sit mostly at the window boundary. A record that straddles the window's end has to come back whole. Reading backwards, or jumping from far ahead to near the start, must re-place the window correctly. Indices past the end and -1 should give an empty view. The filesystem tracks data in blocks of a few KB, so the next position with data reported from inside a hole may fall a block's worth of records before the first real record. The zeros in that stretch must read as empty positions and must not be taken as keys.

In this file the test should build a sparse file larger than the whole-file threshold plus two windows. It should write distinct contents only at chosen records: both sides of the window edge, the first few, the last few and the middle, visited in a jumbled order. Then it checks each record byte for byte, checks that a hole record reads as zeros, and checks the out-of-range indices. The next position with data from a hole has to land within one block before the written record. A 100 MB KEY file with one key in the middle and one at the end should show that the zero records before the middle key are not listed and that the last key is found at the end. A short in-memory run of zero keys should give 0. Finally the empty-key rule should be pinned in both directions by flipping byte 28.

Beyond this file, the gigabyte-sized cases belong in child processes held to a limited address space and an alarm, so that a regression shows up as a failure and does not exhaust the machine.